Traditional-Chinese novels in Big5 open as garbage. The reader knows GB18030, UTF-8 and UTF-16, and anything that is not UTF-8 is treated as GB18030. Every Big5 byte pair is also a valid GB18030 pair, so the file decodes without errors but shows the wrong characters. Big5 (the Hong Kong superset) should be a supported encoding. It should be detected automatically, without mistaking GB18030 text for it, whether that text is simplified or traditional. Pages should always start and end on whole characters, and chapter headings in traditional forms should be recognised.

Today the table of encodings has four rows: GB18030, UTF-8 and the two UTF-16s. Detection picks UTF-8 when every sample is valid UTF-8 and one holds a multi-byte sequence. Otherwise it falls back to GB18030. For Big5 that fallback is the worst case. Both code pages use a lead byte from 0x81 to 0xFE followed by a trail byte, and Big5 text mostly reads as plausible two-byte GB18030. A rule based on validity cannot tell the two apart. Detection has to judge by content: which code page's commonest characters turn up more often in the samples.

I'll add a Big5 row, asking the system converter for BIG5-HKSCS. It fits beside the existing row for double-byte code pages: the same two-byte table by lead and trail, filled once from iconv. A separate decoder would mean maintaining a second table by hand, which the existing design already avoids. Two things differ from GB18030. First, a Big5 trail byte can sit in the ASCII range, 0x40 to 0x7E, so a byte is only a safe anchor for walking if it is below 0x40, not below 0x30 as in GB18030. Second, a few Big5 codes decode to a letter plus a combining mark, and some decode to characters beyond the BMP. Those entries are four UTF-8 bytes or more and go in the Long slow path. On the encoding side, the converter may hold back a letter until it knows whether a combining mark follows, so the final flush call in TTextEncoder::Encode matters.

There are several edge cases in the walk over characters. A mapped pair with an ASCII trail, such as A5 79, has to be taken as one two-byte character. A lead byte whose following byte the code page does not pair with it must count as one bad byte, not swallow its neighbour. That covers an unmapped pair like 81 41, and a lead byte right before a line feed, which must not eat the newline. A lone 0xFF begins no character. The walk from anywhere in a page then has to land on whole characters whatever byte the page starts on, which is why the lookback rule changes to "below 0x40" for Big5.

Elsewhere, the enum gains Big5 between Gb18030 and Utf8. The Table() rows must follow that same order because RulesOf relies on it. The header comments for DetectEncoding, LookBackNeeded and WholeCharacters should mention Big5. The default chapter pattern needs the traditional forms such as 萬, 兩, 節, 尾聲 and 後記, so that chapter scanning works on Big5 novels. Any switch over TTextEncoding elsewhere, such as the Setup menu, probably also needs a look.

For tests I'll write a short novel passage, one traditional and one simplified, with full-width spaces, CRLF and corner or curly quotes, and encode it with TTextEncoder. The encoded fixtures then match what the system converter actually produces, with no hand-typed bytes. Detection should pick Big5 for the Big5 bytes and GB18030 for both the traditional and simplified texts encoded as GB18030. The traditional-in-GB18030 case is the important one: it makes sure the commonness measure is about byte patterns and not about which script the text uses.

I'll also add walk cases for the ASCII trail, the unmapped pair and the lead byte before a line feed. Finally, a whole-characters-from-any-byte test will mix an ASCII-trail pair, a pair for a letter with a combining mark, a lone 0xFF, CR, LF and a digit. That exercises the below-0x40 anchor and the long entries together.